Several test files each build their own blank area record: every cell set to the empty tile, sometimes with a name and mark filled in. The copies differ slightly and drift apart. The tests should build blank areas one shared way, so fixtures agree and need no repeated upkeep.

In this editor test, `clear_area` resets `current_area` to a value-initialised record and fills every column with `empty_tile`. It leaves the name and tail all zero, and the mark at 0, 0. Other test files keep their own versions of the same thing: `empty_area` in the diff test, `make_area` in the show/check/merge test, and inline loops in the new-area test and the fuzz seeds. With the shared `empty_area` helper in support/areas.h, I can drop this local function and write `current_area = empty_area();` in the mark test.

One edge case: the shared default probably gives the area a name, likely "hall", as the old diff-test helper and the save-sync setup did. `clear_area` left the name blank. The mark test only checks `mark_col` and `mark_row` after `paint_cell` with `mark_tile`, so a name should not matter. Still, I should check the helper's default mark is 0, 0 and that no later assertion compares whole records. The test keeps pinning that the mark follows the last three painted and stays put when painted over.